Both navaid readers, the X-Plane nav file and the OurAirports navaids CSV, accept any frequency a row gives. A value such as 1e30, a negative number or "nan" is rounded and cast straight into the station's integer frequency. That yields garbage, or worse, and the station is still written out. Such a row should be reported as malformed, with its file and line number, and skipped. The rule is a frequency below zero or above 1000 MHz, or above 10000 kHz for an NDB. The usage text should say so. Sensible values, and a CSV row with no frequency, must still load as before.

Today ReadNav takes the parsed double, stores static_cast<int32_t>(std::lround(freq)), and later multiplies by 10 in the type-2 case to get tenths of a kHz. ReadNavaids in the CSV reader does the same cast on khz*10 for an NDB or khz/10 for the VHF kinds. Nothing checks the value first. lround of NaN or of 1e30 is not a meaningful number, and the cast to int32 can overflow. Even when the rounding works, the later NDB *=10 can overflow too. Negative frequencies go through silently.

I'll add one small shared helper, ToFrequency, that takes the value already scaled to stored units. It rejects NaN, negatives and anything past the limit, and otherwise rounds into the int32 output. Scaling before the check matters. In stored units, 1000 MHz in hundredths and 10000 kHz in tenths probably come to the same bound, so one limit covers both kinds. For X-Plane I'll do the check right after the field-count check, scaling by 10 for type 2 there, and drop the later multiply in the switch. For the CSV, a missing or unparsable frequency stays 0, which passes. Each failure reports the original field text in the Malformed message and continues. The usage text gets the new rule.

The test should run both readers over one table of cases. It should cover 1e30, a negative value, NaN, and an X-Plane NDB at 20000 kHz that passes for VHF but not for an NDB. It should add a huge CSV VOR value and an empty DME frequency. Each bad row must give exactly one malformed and no station. The good rows must keep their exact stored values: 11795 for a VOR, and 17500 for an NDB at 1750 kHz from either source.